The CLI installs its Ctrl+C and SIGTERM handlers by hand in two places. The build cancel and the repair guard each call sigaction and write to stderr from a handler, and the terminal checks use isatty and ioctl directly. The same behaviour is wanted with this POSIX-only plumbing kept out of the CLI code, so it is not duplicated and the CLI builds without these headers.

Right now InterruptCancels stores a global flag pointer. Its constructor installs OnBuildInterrupt for SIGINT and SIGTERM with no SA_RESTART, so an interrupted read fails. The destructor restores the old actions, and Redirect moves the flag over, carrying over a signal that already came. The repair command has a near copy, InterruptsHeld, which uses SA_RESTART and sets no flag. The two differ only in the notice text, whether a flag is set, and whether calls restart or fail. So I pull them into one object owned by the platform layer, InterruptSignals, built with those three choices. The header drops signal.h, holds that object, and loses its hand-written destructor and deleted copies.

What needs checking is that Redirect still carries a pending signal over, and that InterruptReceived goes false once the object is gone. The fail-versus-restart choice must stay, because a question waiting on the terminal has to end on Ctrl+C during a build. Tests should pin down those points and the exact notice texts.